The delivery-date save code has lines that run past the project's column limit. The where-clause built in `GuardedSaveStatement` is one of them. It should be reflowed to the house style so the formatter check is clean, with no change in behaviour.

`GuardedSaveStatement` builds the `donde` clause as one QStringBuilder chain. It filters on the trimmed, quoted `tc` and `idcomprobante`, then adds either the unmark or the mark branch. The second line of that chain, which joins " and idcomprobante = " with the quoted, trimmed `idComprobante`, is too long for the configured width. Nearby files have the same kind of overlong lines, so this is a formatting pass and not a logic fix.

The least disruptive way is to break after the trailing `%` operator and put the `db::QuoteSql(doc.idComprobante.trimmed())` operand on its own line, aligned with the existing continuation. I could pull the trimmed key into a local variable instead, but that changes more code than a reflow needs and goes against "formatting only". The expression and its operand order stay exactly the same, so the SQL text is identical. Any test that checks the generated statement for a marked and an unmarked document should pass unchanged, and the formatter should report nothing for this function.